Footnote and reference markers (small raised letters, digits or note symbols sitting on a line) are redrawn as uncovered glyphs even when the line they belong to is excluded or already covered by runs. This produces duplicate or stray marker text. Markers should follow the line they touch.

Today redraw_uncovered_glyph_chunks looks at each chunk on its own. It skips chunks made only of excluded or formula glyphs, chunks with no drawable text, and chunks whose place or size is not finite. Everything else gets redrawn, with 24 wide chunks using their own characters and wider ones using the last drawable character. A note marker is small and raised, so it often forms its own chunk. When the line under it is excluded, or existing runs already cover that line and hold the marker's characters, redrawing the marker duplicates it. I plan to attach a marker chunk to the line it touches. The chunk is skipped if all of that line's glyphs are excluded. It is also skipped if runs cover the line and their text holds every character of the marker.

Each character of a run can be claimed by only one marker. Without that, two markers with the same digit near one run would both be suppressed. Runs already in the list must stay unchanged. Tests should cover four cases: a marker over an excluded line, a marker over a covered line whose run text contains the digit, a marker whose character is missing from the runs (it still gets redrawn), and two identical markers against a single occurrence in the runs. The header comment needs to describe this behaviour.